NAS firmware version checks are scattered as string comparisons against "0.0", "0.5", "1.0", "2.0" and "3.0". Several files carry their own "is this legacy?" helpers. I want one shared notion of a server's generation that every caller uses, so the version rules live in one place and cannot drift apart.

In this function the legacy settings runner turns `server.m_strVersion` into a `LegacyGeneration` through `LegacyGenerationOf`, returns early when that fails, and then picks one of three dialogs: V00, V05, or the V10 default. Elsewhere the same idea is written again and again as string comparisons. There is a local `IsLegacyGeneration`, an `IsLegacyVersion`, and inline checks against "2.0" and "3.0". A new generation, or a typo in one of them, would make them disagree. I'm replacing all of that with one `NasGeneration` value type. `CServer::Generation()` builds it from `m_strVersion`, and it offers `IsLegacy()`, `IsModern()`, `Is20()`, `Is30()` and `IsKnown()`.

In this function that means asking `server.Generation()`, bailing out on `!IsLegacy()`, and comparing against `NasGeneration::V00` and `V05`. The dialog constructors, `ApplyLegacy` and `Generation()` on the dialog base take the new type too. Unknown version text has to count as neither legacy nor modern. `IsSupportedVersion` must still reject "0.5". Tests should pin down how each version string classifies, including unknown text.